The Monte Carlo involutive scenarios (solving for land value from 0 in each scenario) all run one after another on a single thread, through the one run object built from the model's snapshot. On large studies with many scenarios this is slow, and the other cores stay idle. I want the scenarios spread over several worker threads, one per core by default or a number the caller gives. The results must be identical whatever the worker count, and the model's deterministic results must stay intact.

Today CExecucaoSolversModelo reads the instantaneous snapshot from the model once in its constructor. It wraps it in a CFontesInstantaneo together with the Monte Carlo variables and samples, then builds a CExecucaoFluxoCaixa, but only when the context carries the tax record. CalcularCenariosInvolutivo hands ResolverCenariosInvolutivo a single lambda over that one object. A run object holds its own sources and execution state, so it cannot be shared across threads. Each worker needs its own object.

The runs interface will gain a virtual CopiaParaTrabalhador that returns nullptr by default. Implementations that cannot be copied then fall back to one worker, and the scenario loop stops asking for copies at the first nullptr. In CExecucaoSolversModelo I keep the variables and samples pointers as members. I move the setup into a Preparar that takes a snapshot, and I add a private constructor that receives the snapshot directly. The copy is then built from m_Fontes->Modelo() and never rereads the model. That matters because the copies are made on the calling thread, and their later runs must not touch the model. Copying the snapshot is simpler than rereading the spreadsheet, which may no longer be open. When Valido() is false the copy returns nullptr.

The copies share the sample matrix and variable vector through pointers, so these must be read-only during runs. That probably holds, but the FluxoCaixa paths still need checking. The default worker count is clamped to 1–64 from hardware_concurrency, and no count exceeds the larger of the scenario count and one. Tests should check that 1, 2 and many workers give bit-identical scenario solutions, that the model's results are unchanged afterwards, and that a runs object with no copy support still works.